After an Excel export, what the operator sees is not pinned down, and the two ways into the export (a query and a plain list) could drift apart. The wanted behaviour: when a program takes the file, no box at all. When no program can open it, an information box titled 提示 that says where the file was saved, with the path in native separators. When the file cannot be written, for example because the target folder is missing, a warning titled 错误 and no attempt to open anything. This matters because these boxes are all the operator learns about where the export went.

The export tests so far check that a file reaches the opener and is not empty. They say nothing about the message that follows. That leaves three outcomes unguarded. A program may accept the file, and then there should be silence. No program may take it, and then the operator needs to be told where the file lies. Or the file may never be written. Both the query export and the list export lead to these same outcomes, and the texts differ between them: the list path says "NO excel ！文件已保存在: " while the query path gives the longer sentence about the system having no program for Excel files. I want one data-driven test that crosses both entry points with all three outcomes, so that neither path can quietly change its wording or its kind of box.

To reach each outcome I need control over two things: whether the opener reports success, and whether the target folder exists. A QTemporaryDir gives me a real folder. A path beneath it, "missing/folder", gives a folder that does not exist, so the write fails without touching anything outside the test. The opener is replaced by a lambda that records each file it is handed and returns the row's programOpens value. Both overrides are set back to their defaults right after the export, so later test functions see the normal opener and folder again.

The message recorder probably records only the text. A failure has to be a warning titled 错误 and the no-program case an information box titled 提示, so I subclass the recorder locally. The subclass notes the kind and the title of each call, then passes the call on so the texts are still collected. I then compare the kinds and titles as whole lists. That catches a missing box, and also a second box that should not be there.

Edge cases deserve care. When the folder is missing, the opener must never be called, so the count of handed files is zero in that case and one otherwise. For the failure warning I check only its kind and title, not its text. The underlying error wording likely comes from the system or the file layer and would make the test brittle. In the no-program case the box must end with the exact file that was handed over, converted with QDir::toNativeSeparators, because on Windows the operator copies that path by hand. The query export needs real data, so I open the sqlite test database and select from 读者类别. The list export gets a single header with a single row.

The test should pin down the following for both paths: how many files the opener receives; the exact list of box kinds and titles; and, for the information box, its starting text and its trailing native path. If the production code does not yet title the failure 错误, or does not yet show the native path, this test shows it, and the export code will need a look to match.